The bench command plays an effect and reports its draw figures, but it never says when a texture or a nested effect file is missing. It silently goes ahead, and the cost it reports is then misleading, because a missing texture changes how many pixels the software device fills. Render already warns about missing files and exits with the warnings code. Bench should do the same: name each missing file on stderr before the report, and exit with the warnings code. Its help text should also say what the draw time measures and that missing textures affect it.

Today `Bench` returns nothing. The subcommand callback calls it and then sets `exitCode = ExitOk` unconditionally. It builds `PlayerOptions`, starts the player and prints the cost report, and it never checks whether the effect refers to files that are missing under the root. Render does check. It calls `CheckFiles(ReadEffectOrJson(r.effect), root)`, prints the findings and returns a warnings code. Render resolves its root with a local `RootOf`, which takes the directory of the absolute effect path when `--root` is empty.

I want bench to report the same thing in the same way. To avoid copying `RootOf`, I'll move its logic into a shared `RootFor(effect, root)` that both commands call. Render will then use `options.root = RootFor(...)` and pass `options.root` to `CheckFiles`. Its private helper and its `<filesystem>` include go away. Bench still sets `options.root = r.root` directly, and I leave that alone. The player presumably resolves an empty root by itself, so I only need the resolved root for the check. Probably `RootFor`, `CheckFiles`, `ReadEffectOrJson`, `Finding` and `Describe` all come from a shared effect-check header, which bench now includes. Whether those helpers really live there, and whether `CheckFiles` was already shared, still needs a look.

The check goes right after the options are set up and before the `PlayableEffect` is built. That way the warnings print first, ahead of any report lines, so a reader knows the draw figures are affected before reading them. Each finding prints as `effect: description`, the same pattern render uses. Reading the effect here also means an unreadable file fails before any output. That is fine, and it matches render's order. `Bench` now returns an int: `ExitOk` when nothing is missing, otherwise `ExitWarnings`. The callback just assigns that result. Argument errors still throw `ToolError` with `ExitUsage` before the check runs, so usage failures behave as before. I'll extend the help text to say that the draw time is the software device filling pixels on the processor, that it follows the pixels drawn, and that a missing texture changes it and is warned about as render does.

Tests should cover three cases. A bench run on an effect with a missing texture should print the path and finding on stderr and exit with the warnings code. A complete effect should exit 0 with no warnings. A JSON record should resolve its textures relative to the record's directory. Render's exit codes and warnings should stay unchanged after the root refactor.